Image files that are cut short do not all fail to open. A truncated BMP whose pixels are run-length coded (8-bit or 4-bit palette indexes) opens with the missing rows painted black, and a truncated XBM opens with its missing rows blank. Both pass as good pictures. Every format the readers accept should refuse a cut file with an error, wherever the cut falls, and still open the whole file. This matters because a damaged download or an interrupted copy should be reported, not shown as a half-black image. A test should cover every format.

Some decoders fill a cut picture in silently, so for those formats the reader checks before decoding: JPEG, GIF and BMP with uncompressed rows. `IsTruncatedBmp` reads the header, works out the row stride from the width and bit depth, and compares the size the rows need against the bytes after the pixel offset. Any compression other than 0, 3 or 6 returns false straight away, on the assumption that the decoder checks run-length and embedded pixels itself. For run-length coding that assumption is wrong. The decoder stops at the end of the data and leaves the remaining rows black, so a cut RLE8 or RLE4 file reads as a valid picture. XBM has the same problem and has no pre-check at all.

Run-length data has no fixed size, so a stride calculation cannot work. I need to walk the codes. I'll write `RunLengthRowsComplete`, which steps through the pairs after the offset and tracks the row and column. A nonzero count is a run and moves x forward. The escape codes have these meanings: 0 ends the row, 1 ends the picture, 2 is a move right and down whose two extra bytes must be present, and anything higher is an absolute run of that many pixels. In 8-bit data an absolute run takes that many bytes, and in 4-bit data it takes half as many rounded up, padded to an even count either way. The data is complete if it reaches the end-of-picture code or if every row is filled.

A file can end without its end-of-picture code and still be whole. If the last row's end-of-row code is present, row reaches rows and the loop ends normally. If even that code is missing but the last row's pixels are all there, the walk runs out of bytes with row equal to rows - 1 and x at least the width, and I accept that too. Any other running out of bytes, including in the middle of an absolute run or a move, counts as truncated. The offset can lie past the end of a cut file, so I clamp it to n before handing the pointer and length over. The run-length branch goes after the existing checks on width, row count, bit depth, pixel limit and odd offsets, so those still reject bad headers first. It must also come before the line that returns false for other compressions, which stays in place for embedded JPEG and PNG pixels. I only handle compression 1 with 8 bits and compression 2 with 4 bits. Other pairings stay with the decoder.

For XBM I'll add `IsTruncatedXbm`. It finds the `_bits` array and counts hex bytes written as "0x" plus two digits, which is how the decoder reads them. It compares that count against (width + 7) / 8 bytes per row times the height. If the layout has no `_bits`, I leave the file to the decoder rather than guess. The caller probably needs to pass the size from the header, and that call site needs wiring.

The test should pin down the whole claim. It takes one 40×30 picture and encodes it in every format the readers take: baseline and progressive JPEG, PNG, plain BMP, both run-length BMPs, an RLE8 file without its end code, GIF, ICO, CUR, the binary PBM, PGM and PPM, a plain-text P2 grey map, XBM, XPM and HEIC. For each, the whole file must open at 40×30, and cuts at 10, 50, 75 and 95 percent must each give a null image and a non-empty error. Qt cannot write run-length BMPs or P2, so I'll build them by hand. The RLE helper writes two runs per row with distinct indexes, a grey palette, and the end code as an option. The file without an end code is the case that guards against accepting too little.